When I check for updates on ticked projects, the window doesn't tell me what the check found, and it doesn't take me to the projects that changed. I have to hunt through the list myself. A check can also sit waiting on the service with nothing I can do about it. Cancelling should merge nothing, leave my projects exactly as they were, and give the window back so the next check runs normally. After a check, the status bar should say how many projects were checked and how many changed. The window should show a changed project, keeping the one already on screen if it changed.

Today a check for updates on the ticked projects runs, merges whatever the service returns, and ends without saying anything useful in the main window's status panel, "Panel1". The list also stays where it was. If the project on screen did not change and the changed ones are far down the list, the user has no hint that anything happened. Nothing in the window reports a count, and nothing moves the current row. That is the first gap I want to close.

The wanted end state is a status text of the form "N checked, M changed". The changed counting runs over the projects whose records actually changed, not over everything the service answered. After the merge, the window should make a changed row current and select that project, so its update text shows in the "Updates" box. I have to choose which changed row. If the project already on screen is among the changed ones, it stays current, because jumping away from what the user is reading would be worse. Otherwise the first changed one in list order becomes current. Making a row current must not clear its update marker: icon 15 has to survive being selected, even though selecting a row probably normally counts as looking at it. I need to check how current-row changes touch the icon and make sure this programmatic move doesn't reset it.

The second gap is cancelling. While the update request is out, UpdateBusy is set and a "frmWait" window is shown. I want its "cmdCancel" button visible and working for this exchange, as it already is for document downloads. When pressed, the request must be dropped along with its connection, so a reply that arrives late goes nowhere. UpdateBusy must clear, the menu commands come back, and the status panel reads the shared cancelled text, UpdateCancelledText. PendingUpdateArgument must be emptied, no updates are recorded, and the project's Description in the database is untouched. Clearing PendingUpdateArgument matters, because leftover state from a cancelled check would leak into the next one. I'd rather drop the connection than keep it and ignore the reply, since keeping it leaves a live exchange that could still land later.

For edge cases, closed wait windows may linger until the event loop deletes them. So anything that looks for "frmWait" has to pick the visible one, not just the first child. Zero changed projects should still produce a count, and then the current row should stay put. A cancelled check followed at once by a fresh one must run to the end: the confirmation question appears again, the updates get recorded, and the status says "1 checked, 1 changed".

To exercise cancel deterministically, the test service needs a held reply. With the options "--fault-kind 3" and "--hold-until" pointing at a gate file, the service waits until the test writes that file. I'll wrap that in a small helper that owns a temporary directory, so the gate is unique per test and release() simply creates the file. The test file gains includes for QLabel, QPushButton and QTemporaryDir.

The tests should pin down several things. Ticking two rows far down the list, around indexes 30 and 35, while an early row is selected gives "2 checked, 2 changed", and the first changed row becomes current and selected. Its icon stays 15, and the Updates box contains its update text. If the selected row is one of the changed ones, it stays current. For cancel, the test covers everything above, then releases the gate and runs one full check to prove the window is whole again.